The two single-core benchmarks for the turned-photo draw and the sharp-turn kernel each set up the same thing from scratch: a photo of the benchmark's given size, copied into a bitmap, and the rotation by the given angle that fits it whole into a target of computed size. The code is duplicated almost line for line, so a fix to one can easily miss the other. I want that setup written once and shared by both benchmarks, with the same arguments and the same measured work. The sharp-turn benchmark's comment also gives a stale row count per save area and needs correcting.

Today BM_DrawInCache and BM_SharpOneCore both start the same way. They read the width and height from state.range(0) and state.range(1) and the angle in degrees from state.range(2). They build a QImage with Photo(w, h) and copy it row by row into a platform::Bitmap. From the cosine and sine they work out tw as the ceiling of w*c + h*s and th as the ceiling of w*s + h*c, and the affine map as {c, s, -s, c, h*s, 0}. The two copies match now, but nothing keeps them matched. If I change the photo, the translation or the rounding in one place, the in-cache draw and the sharp kernel start measuring different inputs without anyone noticing.

I will add a small struct holding the source bitmap, the map, tw and th, and a function that builds it from the benchmark state. Each benchmark then unpacks it with a structured binding. I prefer this to a fixture class because both benchmarks are plain functions registered with BENCHMARK and Args, and a fixture would change how they are registered. I also prefer it to a helper with out-parameters, because returning everything as one value keeps the binding const at the call site. The bitmap has to be moved into the return value, so platform::Bitmap needs to be movable; I should confirm that. Both benchmarks now hold a const source. BM_SharpOneCore calls source.Read(), and the draw takes the source as input, so Read must work on a const Bitmap. That needs a quick check too.

BM_DrawInCache no longer has w and h as locals, so its SetItemsProcessed should use source.width() times source.height(). That is the same count as before, as long as the bitmap keeps the size it was built with, and it does. I must keep the photo copy before the trig, as it is now, so timing setup is unchanged. All of the setup runs outside the timed loop in either case. The registered arguments (320, 240, 30 for the draw) stay as they are. The formulas assume an angle between 0 and 90 degrees, where the cosine and sine are not negative. The helper inherits that limit and does not widen it, and its comment should say plainly which arguments it reads.

The BM_SharpOneCore comment says a save asks for 48 rows at a time. I believe the evaluator now asks for 32, so the comment should say 32. I will check the evaluator's area size before relying on that, since the comment is the only record here of why whole-row areas are used. The kernel's hold step is being pulled into its own function alongside this work. None of that should touch the benchmarks' inputs.

There is no behaviour to test beyond the benchmarks themselves. Both should still build and run with their registered arguments. The in-cache draw should report the same items processed per iteration as before, w times h. Target sizes should come out the same, so that results before and after the refactor can be compared directly.